The main form's code is harder to read than it needs to be. The open-file handler declares a hand-written helper class just to mark a run as in progress and, at the end, flush the memo and clear the mark. The constructor spells out the memo's silver-background, navy-text palette group by group, and copies the link label's font through a temporary. I want these places shorter and clearer with exactly the same behaviour. The memo must still be flushed and the mark cleared when loading fails, so the loading notice appears before the error box.

Today `cmdOpenFileClick` declares a local `RunScope` struct with deleted copy operations. Its constructor sets `m_openRunning` and its destructor flushes `Memo1->lines()` and resets the flag. An extra brace block then limits its lifetime alongside `platform::InputHold`, `MemoLineList` and `GaugeAdapter`. This works, but it is a lot of ceremony for one cleanup action. A reader also cannot see why the cleanup must happen on failure: the memo shows the loading notice before the error box.

I'll set `m_openRunning = true` directly and follow it at once with a `qScopeGuard` that flushes and clears the flag. Nothing that can throw sits between the two, so the flag can't stay stuck. The lambda passed to `runGuarded` already forms the scope, so the inner braces can go. Destruction order must stay as it is. The hold, the line list and the gauge are declared after the guard, so they are destroyed before it, just as they were destroyed before `RunScope`. The flush therefore still runs after the adapters are gone and while input is no longer held. Also, `m_closeRequested` is checked after `runGuarded` returns, so `m_openRunning` is already false by then in both the success and the error path. I'll add a comment saying the guard exists for the failure case.

For the memo colours, the constructor sets Base and Text to silver and navy in the Active, Inactive and Disabled groups. It also sets the Inactive Highlight and HighlightedText to the same pair, so an unfocused selection looks like plain text. This belongs with the memo widget rather than the form, so I'll call a `setColours(background, text)` on `Memo1`. That method still needs to be added to the memo class, or checked if it already exists. It must reproduce exactly those six-plus-two palette entries, including the inactive highlight trick. I'll note the clSilver/clNavy meaning next to the colour values.

The `linkFont` temporary is unused beyond one call, so I'll pass `platform::formFont()` straight to `setFont`. The comment will explain why the label gets its own font object: the hover style changes only this label's font. Qt copies fonts by value anyway, so behaviour is unchanged.

Tests should check that, after construction, the memo's palette has Base silver and Text navy in all three groups, and Inactive Highlight/HighlightedText equal to those. They should also check that an open which throws still leaves `m_openRunning` false and the memo flushed before the error is reported. A successful open should behave as before, and a close requested mid-run should still take effect afterwards.